Two problems leave a user's earlier outputs in a bad state. If a run is killed, or the machine goes down, while it is swapping in its outputs, the earlier level data file can be left under a temporary name beside the lock. That is the only copy of it, and the next run of the same base name cleans it away instead of restoring it. Separately, a folder or another non-file sitting at an output's path is not recognised up front. Runs should recover that stranded copy and report it, and should refuse clearly when an output path is not a file, before anything is written.

Today `InstallOutputs` takes the outputs lock and refuses read-only earlier outputs. Only after the lock's try block does it work out the aside name, `TemporaryName(lockPath, "000000000000")`, and call `fs.RemoveStaleTemporaries(lockPath)` to clear what a killed run left behind. The earlier level data file waits under that aside name while both outputs are renamed into place. If the process dies during the renames, the aside copy is the only copy of the earlier file. The failure text even says the next run "removes it". That is backwards: the next run should put it back.

My fix is to compute the aside name before taking the lock and to restore it first, while holding the lock, before any refusal or cleanup runs. If the aside file exists, I rename it onto `result.levelDataPath` and add a warning that names both paths. I put the restore first so the stale-temporary sweep never sees that file, and so the read-only and not-a-file checks judge the restored original rather than whatever a half-finished run left at the path. Doing it under the lock means no other run of the same base name is mid-install. If the rename throws, it sits inside the existing try, so the usual "kept as they were" failure applies. I am also rewording the message for a copy left after a late failure, so it says the next run puts the copy back.

For the folder case I want a check that fires before any staged file is written. In `SaveOutputs` I ask `fs.NotAFile` for both output paths up front. If either answers, I report the failure under `kWorkbookNotSaved` or `kLevelFileNotWritten`, depending on which path it is, and return with nothing written. I am not relying only on the rename failing later, because that would happen after temporaries exist and perhaps after one output has already moved. I also call `RefuseNotAFile` beside `RefuseReadOnly` under the lock. Something can appear at the path between the early check and the install, and refusing either output keeps the pair together. Symbolic links and missing paths are treated as acceptable, which matches the POSIX `lstat` implementation.

Other parts change with this. The `FileSystem` interface gains `NotAFile` with an empty default, `StagedFile::Install` refuses in the same way, and the CLI output probably has to stop naming paths whose files were not written. That last point is worth a look when wiring things up.

Tests should cover these cases. A leftover aside file is restored to the level data path, with a warning, before a new run installs its outputs, and it is not swept away as a stale temporary. A folder at the workbook path, or at the level data path, produces a failure naming that path, writes no temporaries and leaves the other earlier output untouched. A folder that appears only after the early check is still refused under the lock.